Skinned hint windows look wrong in two ways. They open below the mouse pointer's picture rather than at the pointer, so they drift away from where the user is pointing. They also get no system drop shadow, so they look flat next to the hint drawn without the skin, which draws its own. A skinned hint should open at the pointer in every style, and it should take the window system's shadow. The exception is a section that is fully see-through and has its own shape, where a rectangular shadow would outline empty space. Turning the skin off must remove that shadow again.

Right now `TsCustomHintWindow::GetMousePosition` reads the cursor and, when `SkinUsed()` is true, pushes the point down by `kHintCursorDrop`. The comment says this keeps the hint from covering the corner of the pointer's picture. That reasoning only really fits the plain rectangle hint drawn without the skin. So I am dropping the skinned offset from `GetMousePosition` and leaving it with only the cursor read. A skinned hint then starts exactly at the pointer in `hsSimply`, `hsComics`, `hsEllipse` and `hsBalloon` alike. The unskinned `hsSimply` hint must still drop by `kHintCursorDrop`. That offset is probably applied on another path, and I need to confirm it survives this change.

For the shadow, I plan to set or clear `CS_DROPSHADOW` on the hint window's class style each time `ActivateHint` runs. The call goes right after `ResolveSkinSection`, so `sectionIndex_` and `maskIndex_` are current for this showing. The shadow is wanted only when the skin is in use and `LayeredWindowsAvailable()` is true. It is also skipped when the section is fully transparent (`Transparency == 100`) and has a mask (`maskIndex_ >= 0`). I guard the section lookup with `IsValidSectionIndex` on the manager's tables, and that needs the `sSkinTables` header. `GCL_STYLE` comes in through `platform/win/WindowClasses.h`.

This has to be decided per activation, not once when the window is created. The same hint class can switch between skinned and unskinned while the program runs. The bit also has to be cleared actively, because an unskinned hint draws its own shadow and would otherwise get two. The class style is shared by every window of that class. Hints show one at a time, so updating it just before showing should be fine. I only call `SetClassLongPtr` when the wanted value differs from the current one, to avoid a needless write.

The placement test should check the position across both skin settings and all four styles. The left edge should stay at the pointer's x every time. The top should be the pointer's y, plus `kHintCursorDrop` only for unskinned `hsSimply`. A second test should toggle the skin from on to off and back on. After each activation it should check that `CS_DROPSHADOW` matches the skinned state, which proves the bit is both set and cleared.